The regulariser's gradient treats border pixels differently from every other pixel. All eight shifts share one sign plane that is cleared only once, so a border cell whose neighbour falls outside keeps whatever sign an earlier shift left there. A border pixel's pull therefore depends on shift order rather than on its neighbourhood, and it disagrees with the downsampling model, which continues the image by mirroring. Border pixels should follow the same rule as interior ones, reading beyond the plane with the model's mirrored continuation, on planes of every shape.

Today RegularizationGradient computes a pixel's gradient by walking the eight shifts in order. For each shift k it skips the term when p − d lies outside the plane. Otherwise it adds a_d times the difference between SignAfter(y, c, k) and the sign toward p − d. SignAfter reproduces the single sign plane exactly: it returns the sign from the latest shift up to k whose neighbour of (y, c) lies inside, and otherwise the cleared 0. This matches the old documented behaviour, but that behaviour is the problem. At the border a pixel can be charged a sign computed against a different neighbour in an earlier shift. The old hand-worked 1 × 3 case shows it: after shift (0, 1), cell 2 still holds the sign from (0, −1), and r[2] comes out as 1 from that leftover value.

The root cause is the storage choice, one plane cleared once. The obvious local fix would be to clear the plane for every shift, or to drop terms whose neighbour is outside. That would still treat the border as a special case, and it would not match the downsampling model, which already mirrors about the first and last samples. I prefer to read x mirrored beyond the plane. Then every pixel, border or not, gets a_d (sign(x(p) − x(p+d)) − sign(x(p−d) − x(p))) for all eight shifts, summed in shift order. Both the model and the regulariser then see the same continuation of the image.

To do this I give Plane::At a whole-sample mirror: −1 reads 1, and n reads n − 2. It only has to handle indices within one step of the range. A dimension of length 1 has no mirror partner, so it maps every index to 0. This is why the single-row and single-column planes still need coverage. Inside and SignAfter are then no longer needed. Pixel reads the centre once and computes s and t directly, adding terms in the same order the vector interior uses, so results stay bit-for-bit comparable. Pixel is called from the AVX2 clone of GradientRow, so I will force it inline; a call into baseline-ISA code there slowed the later passes. The file's header comment also needs rewriting, because it currently documents the leftover-sign rule.

On edge cases, mirroring means that at a border p − d and p + d can be the same sample. A pixel next to a bright edge then gets pulled twice, which is intended. Ties give sign 0, and signed zeros compare equal. A NaN difference, including inf − inf, falls through both comparisons in the scalar sign lambda and gives −1. The vector Sign has to agree with that on the interior, and the sample-by-sample test checks it.

The tests need reworking. I drop the sign-plane test, which pins the old leftover behaviour, and redo the 2 × 2 example by hand with mirrored reads. Every neighbour of (0, 0) is 0, giving 4 + 8a. (0, 1) and (1, 0) each come to −2, and (1, 1), whose diagonal neighbours are all the bright pixel, comes to −8a, with a = 0.5^√2. The flat plane must still give zero.

The reference test becomes a direct per-pixel evaluation with its own mirror. It accumulates in shift order and compares with EXPECT_EQ on wide, narrow, 1 × 5 and 6 × 1 planes, with the NaN, infinities and signed zeros placed on the larger plane. The test file's opening comment should describe mirrored border reads instead of a sign-plane rule.